Cel and palette names written in Shift-JIS in a doll's configuration are not found when an extractor stored those files under UTF-8 names. Their second bytes can also be mistaken for separators or lowered. Callers also need to know whether a lookup failed because the name was missing or because it was ambiguous, so the error can name the files that match.

Today FindInDirectory tries the name as written. If that fails, it splits the name with PathComponents and matches each component against the kept listing, lowered with AsciiLowerCase. It returns the written path both when nothing matches and when several names match, so a caller cannot tell the two cases apart. Splitting and lowering byte by byte breaks Shift-JIS names: the second byte of a double-byte character can equal a separator or fall in 'A' to 'Z'. I switch NativeName, StaysInside and the lookup to NameComponents and NameLowerCase. When a component has no match, I retry once with its ShiftJisToUtf8 spelling, but only if the conversion exists and differs from the original.

I keep FindInDirectory's string result for existing callers and add LookUpInDirectory, which returns a NameLookup. Its kind is AsWritten, OtherCase, Ambiguous or Missing, and with Ambiguous it also carries the candidates. An empty name counts as Missing. A test should cover a Shift-JIS name whose second byte is a backslash or an ASCII capital, a UTF-8 file on disk, and two names that differ only in case.